The page checker reads every chart page at a fixed moment: it waits 1.5 virtual seconds and takes whatever has been drawn by then. This makes results depend on timing. A slow layout, a long animation or a plotly figure still rendering can give a half-drawn reading. Pages that switch views with their toggle button only ever get their first view checked. I want each page read only once its charts report that they are done, with no time-based wait. I want a switching page's second view checked as well. A large batch of pages should also not crawl through one renderer.

Today the helper copies each page and adds an error recorder at the top of `<head>` and a reporter at the end of `<body>`. A harness page then loads every copy in an iframe within a single headless Chromium run, and `--dump-dom` prints the gathered reports. Virtual time makes timers run at once. The first view (series, titles, button, maps) is taken as `<body>` ends. Texts, points, colors, layout, svgText and figures are taken 1.5 virtual seconds later. That fixed delay is the root problem. It is a guess at when layouts settle, and a page whose animation or word cloud layout runs longer is read mid-draw. The same mindset of "wait a while and hope" is what I am removing from the websocket, download and quote-client tests. Those tests now wait on a condition, with a generous limit that only ends a run gone wrong.

So the reading has to be driven by the page itself. A page is settled when every chart's animations have run out (endless effects excepted), no update is pending, word clouds are laid out, and plotly.js has finished every figure. `--dump-dom` cannot wait on such a condition because it prints when loading ends. I will therefore talk to the browser over DevTools and have the harness ask each tab for its reports, which the page hands over only once settled. Since I'm leaving virtual time, the first view must still be untouched by timers. The page's timers set before `<body>` ends are held until the page has settled and been read, and then they run.

With real time, one renderer doing every page serially would be slow. I will spread the copies over a few tabs, each its own renderer process, with each tab's share loaded as frames of a harness page. Pages with `#toggleBtn` get one more step: their switching timer runs once, and a second reading is taken after that view settles in turn. This second reading goes under a new "next" key. Each chart also gains a "view" list of the series types drawn when read, so a test can tell the two views apart. The header comment must describe plotly figures, the held timers and the settle rule, since callers rely on those meanings.

Edge cases are a page that never settles or never reports, which should still come back as "errors": ["no report"] and not hang, and Chromium failing to start, which still throws std::runtime_error. Tests should pin down that a toggling page yields a "next" whose "view" differs from the first. They should also check that text and point readings no longer vary between runs on a loaded machine.